The demo's room plays list has a background that covers the ROOM PLAY menu button that opened it, so the button is hidden while the list is up. No list background should cover its opening button.

The loop over obj\m000_012 to m000_020 gives every background the same width, 320, except m000_014 and m000_017, which get 336. Heights are 296 for 014, 328 for 016, and 240 for the rest. The room plays' list, m000_016, is drawn from x 72, so at 320 wide it reaches x 392. That runs past ROOM PLAY, which starts at x 384. I'll narrow m000_016 to 304, so it ends at x 376, short of the button. I won't move where the list is drawn, because that placement belongs to the game's layout; the demo data should fit around it. 304 still splits evenly into the sheet's two columns. The height of 328 stays, since it has to hold six items and BACK down to y 400.

The edge case to check is whether the room plays' items and BACK, as the layout places them, still fit inside 304. The comment only covers how far down BACK reaches, so their horizontal extent still needs a look. I'll extend the comment to say that no background covers the button that opened it. A test should pin down that every one of these layouts' backgrounds ends left of its opening menu button, with m000_016 ending at x 376, before 384.